Today a location row measures its folder whole and offers every child of it for removal. Several tools keep the user's own data beside their cache in that folder: Hugging Face access tokens, Dart/Flutter globally activated packages, Deno script storage, and Maven artifacts installed locally rather than downloaded. Deleting these loses real work or credentials. Each row should offer only what its tool documents as cache it recreates by itself.

Right now `CacheLocation` and `LocationRow` carry only a path, a name and a `Reclaim`, so `measure_locations` has no way to tell a tool's downloads apart from the tokens or settings stored beside them. The Hugging Face row, for example, lists both "hub" and "token" as sub-items. I want each row to say which of its children it offers. I'll do that with an `Offer` enum on both structs and a list of child names. A separate row per cache subfolder would also work, but it would break the one-item-per-tool catalogue keys. So I keep the row as it is and filter its sub-items instead. EveryChild stays the default, which means every existing table entry keeps its present behaviour without being edited.

The cases are NamedChildren for Pub, Deno and Hugging Face, and AllButNamed for the inverse. Temp needs SettledChildren: it skips anything written within `kSettledSeconds`, one day, because a program may still be using a file it wrote today. Maven needs RemoteDownloads, which drops artifacts Maven's records show came from no remote. The hard part there is splitting a sub-item that holds local artifacts so that only the remote parts are offered. `LocationRow` gets `names` as a span of string_views so the tables can stay constexpr, while `CacheLocation` owns plain strings. Tests should check which sub-item names each row offers, and the existing Xet test should now expect only "hub".